This file's formatting does not match the project's configured style. The `audioCallback` signature and the host-error check in `errorTextFor` are wrapped differently from what the formatter produces. Reformat them to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

Right now `audioCallback` breaks its parameter list after `frames`, so the unnamed `PaStreamCallbackTimeInfo*` starts the continuation line. In `errorTextFor`, the check that `Pa_GetLastHostErrorInfo` returned usable text puts its return statement on a separate line. The formatter probably allows a wider line than this code assumes, and probably allows short single-statement ifs on one line. So it packs more parameters onto the first line and joins the if with its return.

This is purely layout. The parameter list, the null and empty checks on `info->errorText`, the "Host error: " prefix and the fallback message all stay exactly as they are. I'll apply the formatter's output rather than hand-tweak anything else, so the file round-trips through the tool unchanged. Other files may need the same reformatting pass. The only thing to confirm is that the build still compiles and that running the formatter again produces no further changes.